The benchmark that compares our Table engine with hand-written SQLite only measures reads. It says nothing about the cost of writing. We want write cases as well: posting a single record with its own commit, and writing to three tables inside one multi-table transaction guard. The guard should be compared against two hand-written approaches, separate per-file commits and SQLite's atomic commit over attached databases. Both sides must commit durably to disk so the figures are fair. The bench must use its own scratch tables and leave no trace afterwards.

Right now main() builds up `rows` through `compare(...)` calls. These pit our Table engine against raw sqlite3 handles opened with `openRaw` and queries run through `Statement`, and the list ends with `printRows`. Just before the print, the cat cases close their raw handle and the `cats` table. All of those are reads. Nothing measures what `append`/`setValue`/`post` costs compared with a prepared INSERT, and nothing measures our multi-table transaction guard compared with what SQLite can do by itself.

I don't want to write into the real data, so I create three scratch tables named BENCH_A.DB, BENCH_B.DB and BENCH_C.DB. Each is built through `db.createTable` with the `def` helpers: an autoinc "Nr", an integer "Katze" and a 40-character "Name", plus a primary key and an index on Katze. A previous run that crashed can leave them behind, so I check `tableExists` and drop them before creating. At the end I drop them again.

On the engine side I keep three open `Table` objects and a `post` lambda that appends a row, sets Katze from a shared incrementing counter, sets a fixed name, and posts. The hand-written side has to pay the same durability cost to be fair. So each file gets its own connection from `db.resolve(name)` with `PRAGMA synchronous=FULL`. I prepare the INSERT once and reuse it, which is the best a careful hand-written caller would do. The INSERT has to fill the index column `__ix_katze` itself, encoded with `keycodec::appendField(..., FieldType::Integer, ...)`. I'm inferring that the engine stores index keys this way; I should check the column name and encoding against how the Table layer writes, otherwise the hand-written rows wouldn't match what the engine produces. Using the same counter on both sides keeps the keys unique and increasing. The cost is that the timings depend a little on run order, which I accept.

The cases are these. First, one post against one autocommitted insert. Second, three tables under `Transaction txn(db, scratch)` followed by `commit()`, against three BEGINs, three inserts and then three COMMITs on separate connections. That hand-written path isn't atomic across the files, but it's the cheapest thing someone would write by hand. Third, the same guard against a single connection with the other two files ATTACHed, with synchronous=FULL set per schema, so SQLite commits all three atomically through its super-journal. That is the honest baseline for what the guard offers. For the ATTACH path I bind it as a parameter rather than splicing it into the SQL, because resolved paths may contain quotes. Each INSERT is qualified with its schema name.

Teardown order matters. I finalize the prepared statements before closing their connections, since `sqlite3_close_v2` would otherwise keep the handle as a zombie. All raw handles must be closed and the `Table` objects destroyed before `dropTable`, which probably needs the files to be free, on Windows at least. So I clear `attachedInsert`, close `attached`, clear `handInsert`, close `handFiles`, clear `ours`, and only then drop the tables.

This file also needs to include store/Transaction.h. Thirty iterations is enough, because each one pays for fsyncs. I'll check by hand that the scratch files are gone after a run and that rerunning after an interrupted run still works because of the drop-if-exists. A small extra check that row counts match between the two sides would catch a wrong INSERT. The key comparison is the guard against the attached connection, since that shows whether our cross-file atomicity costs more than SQLite's own.